Form.cpp includes Application.h only so that closing the main form can call Application::Terminate, and Window.cpp includes it only to report exceptions. The lower window layer depends upward on the application layer. Break that dependency so Form and Window no longer need Application.

Today Form keeps a bool isMain_, which Application::Run sets through SetMainForm(true). Form::Close calls Application::Terminate when the flag is set, so Form.cpp has to include Application.h. In the same way, Window::Procedure's catch block calls Application::HandleException. I want to invert the Form dependency by having Run hand the form a callback. SetMainForm takes a std::function<void()>, the form stores it in endApplication_, and Close invokes it when it is non-empty. Run passes &Application::Terminate, and after the loop it passes nullptr to clear it. An empty function keeps the old default for every other form. Close still hides the form before making the call, so the order of Hide and terminate stays as it was.

For exceptions, I move the reporting into a separate ExceptionDialog unit. That unit holds the caption and an owner callback, which Run sets to MainWindow and clears afterwards. Application::Title, SetTitle, ShowException and HandleException then forward to it. The header needs <functional> for the new member, and it probably gets it through an include that still needs a look. Tests should check that closing a non-main form does not end the loop. They should also check that closing the main form runs the callback exactly once, and that after Run returns, closing the same form no longer terminates.